Serializing response headers costs more than it should when values are long, such as a content security policy. Each value is scanned for line breaks one byte at a time before it is copied. That scan should be cheaper, and headers with line breaks should still be mended exactly as they are now.

Right now appendHeader checks the name against kTokenBytes. It then walks every byte of the value with a loop, OR-ing together whether the byte is '\r' or '\n', and keeps going to the end even after it finds one. Every header of every answer goes through this path, so a long policy value means a long per-byte loop on each response. I'll replace the loop with two std::memchr calls, one for '\r' and one for '\n'. memchr is usually vectorized and stops at the first match. The second call only runs if the first finds nothing. I guard the empty value explicitly, so memchr is never called with a possibly null data pointer, and that needs <cstring>.

The flag means the same thing as before, so the mending path that runs after the copy stays as it is. Tests should cover values with a lone '\r', a lone '\n', a break only at the last byte, an empty value, and a long value with no breaks. For each, the output should match what the old behaviour gave.